After a bulletin event is loaded, the per-station distance estimates from the previously loaded event are kept. They describe the old event, not the new one, so anything that reads them afterwards works with wrong distances. Loading a bulletin should start from an empty set of estimates.

In loadBulletinEvent, a successful load replaces the phase list and the current event. Unless phasesOnly is set, it also takes the new ellipse. Then it calls listChanged(). The global map returned by TheStationDistanceEstimates() is never touched, so estimates computed for the earlier event stay behind. The fix is to clear that map just before listChanged(), so whatever listChanged triggers already sees an empty map. This only happens on the success path. The early return false leaves the old state alone, which fits, because nothing new was loaded. I clear it even when phasesOnly is true. The phases change, and the estimates probably belong to the earlier event anyway. This needs an include of events/TravelTimeCommands.h. I also move the PhasesWnd include into sorted order.

The frame test should put a value into TheStationDistanceEstimates() before the load and check that the map is empty afterwards. The test changes TheCurrentEvent, so it should reset it to a default CurrentEvent at the end. That way later tests don't pick up a valid hypocentre.